The platform layer includes the console header just to split the raw command line, reach the console control handler and produce the end-of-input text. The command-line splitter should be usable and testable without the console module, and the platform code should not depend on console.

Today the console header declares CommandLineParameter, and the console source defines it beside ConsoleControlHandler. The Windows platform code includes console.hpp for three things. It calls that splitter from OsParameter. Its control thunk calls ConsoleControlHandler directly. It assigns kEndOfInput when a read returns a lone Ctrl-Z. That makes the dependency run the wrong way. I am moving the splitter into its own command_line.hpp, which the platform includes instead. The console header also includes it, so anything that reached CommandLineParameter through console.hpp still compiles, and I drop the duplicate declaration there. The other two ties are cut separately: OsOpenConsole takes the handler as a callback, and OsReadConsoleLine reports line, end or not-a-console, with ReadLine mapping end to kEndOfInput. The platform side also moves to std::string, probably the same type that Text names.

The splitter's behaviour must not change in the move. A test should pin it down. Index 0 is the first token after the program path, since counting starts at -1. Runs of blanks are skipped. A quoted token drops its quotes, and an unclosed quote runs to the end of the line. A quoted "" gives an empty parameter. An index past the last token returns 0.